The chart updater re-reads an app's newest performance log once a second, and every time it reads and parses the whole file into a fresh list. As logs grow this gets slower and uses more memory for no benefit. A log that has only grown since the last read should cost only its new rows. Callers also need to know whether the samples were appended to or replaced.

Today read_file looks up the app's newest log name, resolves it through found_at_ or csv_dir, returns nothing if the file is missing, and otherwise reads the whole file into a string and hands it to parse_log_bytes. Each call builds a new vector from scratch, so the once-a-second refresh costs work in proportion to the whole log. The parser now exposes resumable parsing: parse_log_bytes_from takes a LogPlace and reuses the memory of the caller's samples. A LogFollower in the data layer remembers the file and the place it reached. I'll add an overload that takes the caller's list and returns a SamplesUpdate, so the updater can append when that is enough. I'll move the path lookup into a private newest_log so both overloads share it. The old by-value read_file stays, but it goes through a second follower, whole_reader_, which forgets its state afterwards. The list goes to the caller, who may change it, so it must not be followed again.

Edge cases. When the app has no log, or the file is gone, the follower forgets its state. If the list was already empty, the result is unchanged. Otherwise the list is cleared and the result is replaced. A list whose length differs from what the follower left gets re-read in full. After a failed read the list is left empty. The memory benchmark now uses the overload, and path_to_utf8/path_from_utf8 calls become utf8_path/path_of_utf8. Tests should cover an append to a growing log, a switch to a newer log, a partly written last row, and a failure that leaves the list empty.